The cpio archive reader gives callers no way to tell what kind of entry a name is. An archive written by `find . | cpio -o` holds ".", directories, symbolic links and sometimes devices or pipes next to regular files, and today they all come back as if they were files. A directory looks like an empty file, and a link looks like a file whose content is its target path. Callers need the mode of each entry and a plain test for "regular file". Lookups by name also need to stay quick in archives with thousands of entries, and a name that appears twice must still resolve to its first record.

The archive reader parses binary cpio records into names and data. `fileNames()` lists every record up to the trailer. `fileData()` returns the bytes for a name, and gives empty data for the trailer or for a name it does not hold. Nothing the reader returns says what kind of entry a record is. The cpio header already carries the full mode word, so the kind is parsed past today and simply not kept. Any code that walks the names and treats each one as a file content is misled by ".", by directories, and by links, whose data is the target path.

Guessing the kind from the data does not work. An empty regular file and a directory both have no data, and a link has data that looks like an ordinary short file. The mode word is the only reliable source. So I keep the mode of each record and expose it by name, returning 0 for a name the archive does not hold. I also add a static predicate that takes a mode and checks only the type bits, `(mode & 0170000) == 0100000`. A missing name then reads as "not a regular file" with no special case.

I don't want to drop non-file entries from `fileNames()`. Callers may still want to see directories and links, and the existing expectations on name order should hold. The list stays complete, and callers filter it with the predicate. A link's data stays its target, and the test states that on purpose.

The second need is lookup speed. Looking up every name by scanning the records would be quadratic over an archive of a few thousand entries. A hash from name to record index, built during `setData`, fixes that. The one subtle point is duplicates. When a name is inserted twice, the index must keep the first record, so that a later copy does not shadow it. A failed `setData` must also leave the old index and modes in place, matching the "refused, old data kept" behaviour the existing test pins for the data.

For tests, the existing test over cpio-written archives gains three checks. Every entry except the directory "d" must count as a regular file, and "d" must carry type 040000. A missing name must give mode 0. A new test builds a real tree in a temporary directory with a subdirectory, a file and a relative symlink, and pipes ".", the directories, the file and the link through cpio in bin format. It checks the name order, the type bits of each entry (040000 for ".", "etc" and "etc/sub", 0100000 for the file, 0120000 for the link), the predicate for each, the file content, and that the link's data is its target. Character devices and pipes cannot be made without privileges. For those I hand-build records with modes 020644 and 010644 using the test's record helper, passing a magic and a mode. I need to check that the helper accepts a mode and extend it if it does not. Both must be rejected by the predicate.

A last test pushes 3000 generated records plus a late second copy of "f5" through the index. It asserts that every name finds its own data, that `fileNames()` has count + 1 entries, and that "f5" still returns "35" from its first record. Other pack-building code that consumes cpio archives probably should start filtering with the predicate. That needs a look, but this file only pins down the reader's behaviour.